A reverb that is handed itself as its own twin in processBlock should behave exactly as if it had no twin. Today nothing excludes that case. If the reverb's own sines from its previous chunk happen to match its current start phases and steps, it "borrows" from the same object it is about to overwrite. Results must not depend on whether or which twin is passed. The documentation of the twin parameter should also state precisely when lending happens. This includes the limit to chunks of at most maxChunk and how longer blocks behave.

processChunk decides whether to borrow a twin's modulator sines by checking that a twin was given and that sinesFit accepts the twin's recentSines for this chunk's length. sinesFit compares the count with n and compares the stored start phases and steps bit for bit against this reverb's modPhase and modStep. Right after that, the chunk takes a reference to its own recentSines and writes the current start phase and step into it. It does this so that a later reverb can borrow from it.

The gap is the case where twin is this. Then twin->recentSines and own are the same object. After one chunk, modPhase has normally advanced, so the match usually fails. But it can hold, for example when the steps leave the phases where they were, and nothing in the check rules it out. In that case the borrow path reads sines that the same chunk is also rewriting. What happens then depends on the order of writes further down. I'd rather not reason about that. Self-borrowing never saves any work that a fresh computation wouldn't do anyway, so the simplest correct rule is that a reverb is never its own twin. I'll add twin != this to the borrow condition, before sinesFit is called. The alternative is to make the rest of processChunk alias-safe. That spreads a subtle invariant over code that should only care about a separate lender, so I'm not taking that route.

While I'm in the file, glideAndModulate lives in a second anonymous namespace placed after sinesFit. I'll move it into the anonymous namespace that already holds diffuseRun, right after that function. Its body stays as it is. This keeps the file-local helpers together in one block ahead of the member functions that use them.

The public comment on processBlock and maxChunk needs to match the actual rule. A twin lends only when its last call ran n samples, with n no more than maxChunk, from modulator phases and at a rate that are bit for bit this reverb's. The intended pairing is the dry reverb running after the main one on the same chunk. Otherwise the reverb computes its own sines. For longer blocks, each chunk lends and borrows as if it were a block of its own. The output is the same either way, and I'll state that plainly.

A test should check that processBlock with twin set to the reverb itself produces output identical, sample for sample, to twin set to nullptr. It should run with modulation steps that keep the phases matching from chunk to chunk, since that is exactly when the old check would have accepted. It should also check that a genuine twin run on the same input still gives identical output with and without borrowing, over block lengths below, at, and above maxChunk. That covers the chunked path.